When one action hits a single failure across several steps, the same error is reported again and again. A record that cannot be read by any of its fields is the typical case. The user sees repeated error messages, and the error subroutine runs repeatedly for the same text. The same failure should reach the author once per action, while the error variable still holds the latest error.

Today ReportError sets the error variable. If the text is not empty, it shows the error when showErrorsCounter is at least zero and then goes on to the error subroutine handling. It has no memory, so every field read that fails on the same broken record produces an identical message and another subroutine call. ExecAction clears the error at the start of each action with an empty ReportError, then routes the call.

I want memory scoped to one action. The scope is a RAII object, ActionReportScope, that pushes a list of reported texts onto a stack in ProcessState and pops it on destruction. ExecAction creates one per action. I use a stack rather than a single list because an error subroutine may run another action, and that inner action needs its own list. A repeated text still sets the variable but then returns before it is shown or dispatched. Empty texts are never recorded. I wrap route in an inner try so the exception is handled while the scope still lives. That way any report made during handling is deduplicated too, though I still need to check that HandleException goes through ReportError. A test should report the same text twice in one action and confirm it is shown once. It should also cover a different text, a new action, and a nested action.